Releasing the archive buffer can hang indefinitely. If another program holds the live database busy, the writer is stuck mid-batch, and the owner waits forever for its background thread to end. Releasing should wait only a bounded time. After that it should move on and leave the writer to finish its pending batches on its own, without crashing and without losing rows.

A second problem is in duplicate detection within a batch. During the repeated autumn hour, two different moments produce the same stored time text. They should count as one row, not two.

Today the writer thread is created with a lambda that captures `this` and runs the member `run()`. That function works directly on `m_mutex`, `m_queue`, `m_busy`, `m_stopping` and the two wait conditions. The destructor sets `m_stopping`, wakes the thread and calls `m_thread->wait()` with no limit. If `insertRows` is blocked because another connection holds the database locked, the destructor blocks with it, and so does whatever is tearing down the buffer.

Putting a timeout on `wait()` alone is not enough. The thread is still using this object's mutex, queue and flags, and it would touch freed memory the moment the destructor returns. So I move everything the thread needs into a `State` struct held by `std::shared_ptr`. The object keeps one reference and the thread's lambda captures its own. `run` becomes static and takes the state, so it cannot reach back into `this`. `insertRows` is already static, and `Database::closeThisThread` runs at the end of the thread, so nothing the thread does after a timed-out join depends on the writer object.

If `wait` with a `QDeadlineTimer` of `joinTimeoutMs()` fails, I log a warning, drop the pointer to the `QThread` and return without deleting it. Destroying a `QThread` that is still running is not allowed, so it is left alone. Forcibly terminating the thread would risk a half-written transaction, and a plain unbounded wait is the problem I am fixing. The timeout lives in a static `std::atomic<int>`, 10000 ms by default, with a getter and setter so a test can shorten it. It is atomic because it may be set from the test thread while another writer is being destroyed. `submit` and `waitWritten` behave as before; they just go through `m_state`. Because `stopping` is set under the mutex and the loop only exits once the queue is empty, a late thread still drains every queued batch before it ends.

Separately, the dedup key in `insertRows` compares whole seconds since the epoch. What the table stores, though, is the text `yyyy-MM-dd hh:mm:ss` in local time. In the repeated autumn hour, two instants an hour apart give the same text, so they are probably one row as far as the table is concerned. Yet the key treats them as different and both get inserted. The text is already computed as `lastText` for the insert, so I key on it instead of `second`. NULL-equals-NULL and 0-equals-minus-0 stay as they are.

The header has to declare the `State` struct, the static `run`, the shared pointer, the atomic and the timeout accessors, and pull in `<atomic>` and `<memory>`. The buffer side, with its own pending mutex and order of hand-over, is handled in its own file. I still need to check that no caller relies on the destructor having fully written everything. Any such caller should call `waitWritten` first.

A test should hold an exclusive transaction on the live database from a second connection and set the timeout to something small like 200 ms. It should then submit one row and let the writer go out of scope, check that this took about the bound rather than hanging, and after rolling back the blocker confirm that the row eventually lands. The time-text key deserves a test too, probably run under a time zone with daylight saving. In it, two timestamps from the repeated hour that render alike should yield a single stored row.